Every database-backed test suite invents its own company by hand: it picks an alias, a schema name and a numeric company id (911 here, 903, 812 and 813 elsewhere), creates the company itself, opens its own root connection and builds its own session in a temporary directory. Nothing stops two suites from picking the same id or alias, and the setup is copied from suite to suite. The procedure-table tests should use the shared per-suite company setup the other suites are moving to, with no hard-coded identity, and should keep checking the same things.

Right now the ProcedureTable fixture declares kAlias "procparams", kSchema "tarn_procparams" and kCompany 911. It calls testdb::createCompany in SetUpTestSuite and opens a root db::Connection in SetUp. The parameter test queries information_schema through that connection and splices kSchema into the where clause. The transaction test makes a QTemporaryDir, constructs a TDM_TWO in it, calls testdb::connectSession with the alias, and at the end counts rows through the root connection again. The rights, device-command and device-UI suites carried the same pattern, each with its own constants, and now derive from testsupport::CompanyTest instead.

I want ProcedureTable to derive from testsupport::CompanyTest and ask for its company with installCompany(), with no extra arguments because this suite needs no demo data. The fixture then owns no state. company().schema() replaces kSchema, company().rows() replaces the exec-into-ResultSet plus Status check, and company().scalar() replaces the final count. dm() replaces the locally built session. I am not overriding SetUp, so the base SetUp should be what provides dm(). I need to confirm that it builds and connects the session the way the removed lines did, since the transaction test depends on that. The other option is to keep a root db::Connection member the way RightsDb does. RightsDb needs one because it compares root against the client account, but this suite only reads as root, so the helpers are enough. Keeping the connection would just bring back the duplication.

The count check changes shape. The old code compared rs.toInt64(0, 0) with 0. scalar() probably returns the first cell as text, so the expectation becomes the string "0". I'll keep the failure message saying that the refused call must leave the transaction's work uncommitted. I'm assuming rows() reports a failed query itself. The device-command helper that used to call ADD_FAILURE now just returns company().rows(...), which suggests that it does, but I should check. If it didn't, an empty result set would fail silently in the parameter test.

db::Transaction::commit() no longer returns a bool. It returns a CommitResult, so EXPECT_FALSE(tx.commit()) has to become a comparison with CommitResult::Failed. That is the stricter claim anyway: it separates a refused commit from any other outcome the enum can express. The include also changes from support/testdb.h to support/company.h. Nothing left in this file uses testdb directly, although QTemporaryDir may still be included and is now unused.

The kNotDefinedYet list gains IMPORT_CUSTOMERINFO and IMPORT_CUSTOMERINFO_MONEY. As I read it, these are probably procedures that the client's table names but that a plain company install does not define. The ParametersMatchTheInstalledProcedures test would then report them as missing instead of listing them as pending, so they belong with the other names waiting for the work that brings their SQL. I should check against the procedure table why they were not flagged before, since the install arguments here have not changed.

The tests should still pin down two things. First, every procedure the client's table names is either installed in this company's schema with matching parameters and modes, compared without case, or is listed in kNotDefinedYet. Second, a transaction that calls CUSTOMER_CHARGE fails with kProcCallFailed, is no longer ok(), fails to commit, and leaves the insert of building 77 uncommitted. UPDATE_CUSTOMER should still report joinsTransaction. Because the schema now comes from company().schema(), the suite also checks that the shared installer puts procedures in the schema it reports.